The prefs handling is too trusting. A songs_dir value that cannot name a folder is still handed back. Saving a setting can overwrite a prefs.json that could not even be read. A file holding no settings object is silently lost. A symlinked prefs.json gets replaced instead of written through. Very deeply nested JSON is not clearly covered. Preferences should survive these cases intact and predictably.

Today read_prefs returns an empty object on any failure, and songs_dir_from_prefs only checks that songs_dir is a string. So an empty or relative path, or one holding a NUL, reaches callers as if it were a folder. set_pref probably reads prefs, falls back to an empty object, and writes the result. If the file exists but cannot be read, that write wipes the user's settings. A file that reads but is not an object gets overwritten without a trace. A symlink is likely replaced rather than followed. I could push the path checks into each caller of songs_dir_from_prefs. Filtering inside read_prefs is better, because a bad songs_dir then reads as if none were stored, everywhere at once.

set_pref has to tell "missing" apart from "unreadable". In the unreadable case it fails and leaves the file alone. When the file reads but holds no object, it moves it aside to prefs.json.invalid before writing. When prefs.json is a symlink, it writes to the link's target. parse_prefs must treat too-deep nesting as a fault that yields an empty object, not a crash. Tests should pin each case down: songs_dir that is empty, relative, or holds a NUL; an unreadable file left byte-identical after a failed set; an array file kept as .invalid; a symlink target updated while the link stays; and a deeply nested input parsing to an empty object.